The wall-hole, 2D mesh, symbol/block insert and wall edit/delete commands sit in the walls module. They reach the object library and the roof outline picker only through hooks that other modules have to install at registration. Move them next to the code they actually use, so they work without that hook wiring.

Today CmdWallHole gets its profile from PickClosedOutline. That is a hook in walls/drafting/drafting_hooks.h, and it only works because RegisterRoofsModule installs a lambda through SetClosedOutlinePicker that forwards to SelectClosedOutline(status, prompt, 0, false). The objects module does the same kind of wiring for the library doors and for the file finder. If the module that installs a hook is unregistered, or registered late, the command is left with nothing to call. I am moving the opening-script code into objects/drafting. From there it can include roofs/outline_select.h and call SelectClosedOutline directly with the same 0 and false arguments, so the picking behaves exactly as before.

The include paths change to objects/drafting/opening_script.h and drafting_objects.h. The roofs module drops its picker registration and its cleanup. The command bindings, including VELMWHOLE, move into ObjectsCommandBindings. A test should check that VELMWHOLE still resolves, and that a cancelled pick, where profile is null, still returns early.